Adding a game from the launcher does nothing yet: the request only keeps the screen redrawing. It should use the system's folder picker when the user chose it and the platform has one, and the built-in folder browser otherwise. The settings' project link should also open. Tests need to drive all of this without real dialogs or a real browser.

Today LauncherHooks lets a test replace event waiting, display measuring and a per-pass callback. It has nothing for the folder picker, opening a URL, or the project site. Once serve_add calls a real picker, or the settings screen opens a link, a GUI test would pop a native dialog or launch a browser. So I add three hooks. open_url mirrors SDL_OpenURL and returns 0 when the link opened. folder_picker is a non-owned FolderPicker pointer; when it is null, LauncherRun falls back to its own NativeFolderPicker. site is an optional string; without it the model gets kProjectSite.

A forward declaration of FolderPicker is enough here, and the optional std::string needs <string>. Tests should check two cases through a scripted picker that reports available. When the window is fullscreen, it is left before the picker is asked and restored afterwards. When the system picker is off, the built-in browser opens instead. Tests should also check that link-opening reaches the injected opener with the injected site.